There are two problems with the main window. First, some toolbar buttons are meant to have no tooltip, yet hovering over them shows their caption as a tooltip. Only the buttons that actually have a tooltip text should show one.

Second, when the system ends the program (logout, shutdown or a kill signal), it should finish the way the "FINE" button does. Every window should write its pending edit, and any open message box or file dialog should be cancelled rather than left waiting. If something refuses to write, the program should still end and report the reason on standard error.

In buildToolbar each action gets setToolTip with the button's tooltip string, even when that string is empty. With no tooltip set, Qt shows the action's text instead, so those buttons pop up their caption. Filling the tooltip with a blank would not stop this. I will install the window as an event filter on the tool button behind each action whose tooltip string is empty, using widgetForAction. In eventFilter I will swallow QEvent::ToolTip and pass every other event to QMainWindow::eventFilter. Buttons that have text keep their normal tooltip.

For a system-initiated end, closeEvent already asks each child window to write. If one cannot, it ignores the close and the program stays open; only after event->accept() does it emit ended. A signal handler calling close() is not enough, because a modal message box or file dialog would block waiting for an answer no one can give. endAtSystemRequest will therefore reject QDialogs and close any other modal widget first. It gives up after 16 tries so a widget that keeps reappearing cannot loop forever. Then it calls close(). If close() refuses, it writes `why` to stderr, flushes, and emits ended anyway. Because emitting ended is now the exit path, main has to connect ended to quit before anything can show a start-up message. The Startup wiring also sets the dialogs to unattended, so refusals do not raise new prompts.

The tests should check two things. The empty-tooltip buttons such as bakupcrea, recupera and gestion must show no tip, while agenda still shows its own. And a system signal must write the pending edits into the database, just as FINE does.